The FUSE test helper believes a mount has come up as soon as the target folder sits on a different device from its parent. When the target folder is already a mount point, that is true before the FUSE program mounts anything. The helper should wait for the real mount, so tests that stack mounts start only once it is in place.

The helper stats the parent of `point` before forking. It then polls with `QTest::qWaitFor` until `point` reports an `st_dev` different from the parent's, or until `waitpid` shows the program has ended. That works for a plain folder. I want a test that mounts a tmpfs on `stack` and then a FUSE file system over it. There, `stack` already differs from `scratch` before the FUSE program runs, so `settled` returns true at once. `m_mounted` would then be set while the FUSE mount may not exist yet, and the later tmpfs mount on `inner` could land in the wrong layer.

The fix is to compare against `point` itself, statted before the fork, and wait for its device to change. That covers both a plain folder and a folder that is already a mount. The polling, the 20000 limit and the early-exit check stay as they are, and the comment should say "another device".

A test should pin down that mounting inside the FUSE mount lands on the FUSE layer. The hanging readdir must never be asked for, and the walk must still find the one file elsewhere.